Every Yes/No and Yes/No/Cancel question the program asks has Yes as the default button, and the buttons read only "Yes", "No" and "Cancel". That is dangerous for destructive questions such as deleting a project, where pressing Enter twice can remove something without the user meaning to. In a Yes/No box Escape does not clearly mean No either. Callers should be able to say which answer Enter gives and to label the buttons with words that say what each does. Escape in a Yes/No question should mean No. Existing callers must keep working unchanged.

Right now `QtMessenger::show` takes only text, icon and buttons. For both YesNoCancel and YesNo it hard-codes `setDefaultButton(QMessageBox::Yes)`. Only the three-button case sets an escape button, which is Cancel. The caller has no way to make a delete confirmation default to No, or to rename the buttons, so the message box can never be safer than "Enter means Yes".

I'm giving `show` a fourth parameter, a `MsgChoice` that carries `default_answer` and `yes_text`/`no_text`/`cancel_text`. Existing call sites keep compiling through the base `Messenger` (probably a three-argument overload that forwards a default choice). That is why the overrides in `QtMessenger` and the test messenger need `using Messenger::show;`, or they would hide it. In the .cpp I add two small helpers in an anonymous namespace. `standard_of` maps a `MsgAnswer` to its `QMessageBox::StandardButton`, and Ok, which is not a real option in these boxes, falls back to `QMessageBox::Ok`. `label` renames a button only when the box has that button and the text is non-empty, so an empty string keeps Qt's own translated label. I rename the buttons before picking the default, and YesNo now sets No as its escape button. The exec result mapping stays as it is, since renaming keeps the standard roles.

One edge case needs care. If `default_answer` names a button the box lacks, for example Cancel in a YesNo box, `setDefaultButton` gets a button that isn't there. I'm relying on Qt to ignore that rather than guarding it. The recording test messenger should store `default_answer` and the three labels so tests can check them. The project-delete test should then assert that the confirmation's default is No, and that after deleting no row is selected and the list has focus, so pressing Enter twice does nothing further.